The check that decides whether a value needs XML entity encoding exists as two identical copies. One lives in AppendEntityEncoded and the other in the line writer's PutEncoded. If the set of special bytes changes in one place, the other can silently drift from what CXmlParser::EncodeEntities does. The test should have one shared definition so both writers stay consistent.

Today AppendEntityEncoded builds a constexpr 256-entry table marking '&', '<', '>', '"', '\'' and the zero byte. It scans the text once and, if any marked byte appears, appends CXmlParser::EncodeEntities(aText); otherwise it appends the text unchanged without a copy. The line writer's PutEncoded repeats the same table and loop, only feeding Put instead. I want to pull the scan out into NeedsEntityEncoding, declare it in the header next to AppendEntityEncoded, and have both callers branch on it. That is better than making PutEncoded call AppendEntityEncoded into a temporary string, because that would build exactly the copy the fast path exists to avoid.

The zero byte stays in the set because the encoder stops there, so a string with an embedded NUL must still go through EncodeEntities to be cut the same way. The writer's file then no longer needs <array>. A test should check that the function returns true for each of the six bytes and false for plain text, including non-ASCII bytes. It should also check that AppendEntityEncoded output is unchanged.